The Placidus cusp iteration has grown several parallel fast paths: AVX2 rounds, a separate scalar-round entry, a k object that starts inexact and falls back to the C library's k near Real6 midpoints, and an arcsine series. Each needs its own bit-for-bit equivalence tests, a private header and a test-only hook. That is a lot to maintain and reason about for a hot loop whose results must stay exact. I want one plain iteration that yields the same cusps and round counts, and house tests that check convergence and results rather than agreement between fast paths.

Today the house tests include placidus_lanes.h and declare a test hook, qv::PlacidusLanes(lanes, base, f, k, x, rounds), in a local namespace block. The polar-circle convergence test drives the iteration through that hook. Three more tests exist only to prove the fast paths agree with each other. One runs the iteration with an exact k and with a k up to a dozen ulps off, built as PlacidusK(off, phi, kObl), and expects identical iterates and round counts. One pits IteratePlacidusAvx2 against IteratePlacidusScalar over 40000 random cases, including NaN lanes past the polar circles and iterates near 10^5 radians. One walks hand-picked edge lanes: NaN, infinite, past 2^19, f = 0, k = 0, k near 0.889, products crossing the series' end at 0.6, and negative k.

The trouble is the cost of keeping these paths honest. A path must probe the processor and skip itself when AVX2 is absent. An inexact k needs a fallback rule, and the arcsine series needs its own ulp test. Midpoint handling depends on a distance shortcut, ClearOfMidpointByDistance, with its own test. None of this changes a cusp; it only changes how fast it arrives. Other code moves the same way: the planet code drops its two-lane SinCosPairOf paths in SolveKepler, Orbit and CorrectionGroup for plain FastSin, FastSinCos and FastCosDeg calls.

So I declare the Placidus iteration once in internal.h, next to FixAngles: IteratePlacidus(n, base, f, kFirst, k, x, rounds) for n up to 4 cusps. It uses the fixed-point step X' = base + f ArcSinReal6(k sin X), and rounds may be null. The kFirst parameter keeps one trace of the midpoint care: per its comment, the first round's product is taken from kFirst away from a Real6 midpoint. I do not keep the lanes header or the hook, because the declaration in internal.h serves tests and callers alike. I also drop the PlacidusK type and the AVX2/scalar split rather than keep the scalar half, since that half's interface exists only to be compared with the vector half.

The convergence test changes least. It calls qv::IteratePlacidus(3, base, f, k, k, x, rounds), passing the same k as kFirst and k, and keeps its checks. The Ascendant must stay finite up to the polar circle, and the worst round counts for the Ascendant and the cusps are tracked as before. I delete the three equivalence tests outright, since the paths they compare are gone.

The edge cases the AVX2 test listed still matter for the one remaining path, and they still need a look in the implementation. A NaN or infinite base should come out NaN rather than loop. A latitude beyond the polar circle should give NaN. f = 0 should settle at once, and k = 0 and negative k (southern latitudes) should work. Without lanes there is no risk of one cusp disturbing another, which the old test guarded against.

Other pieces have to follow. In the fast-trig tests the arcsine-series test goes with the series. The midpoint test becomes ArcSinNearARoundingMidpoint: it uses UlpsFromReal6Midpoint(t) > 24 instead of masking the low bits by hand, and checks that ArcSinReal6Fast matches ArcSinReal6 near midpoints for small and large arguments. kOver360L leaves internal.h, and the ArcSinReal6 comment now says the fast version gets the same bits from the table arcsine. The shortcut test AgreeBitForBitWithTheLibraryHelpers stays. What I want pinned down is Placidus convergence and finiteness up to the polar circle, and ArcSinReal6Fast agreeing bit for bit with ArcSinReal6 where rounding is close.